The frame verdict decides whether the rain is "washed out" or "not dense enough" from a density setting fixed per profile. But density really depends on the frame's size, since 256 streams fall at any size. That breaks in practice. The wallpaper's web canvas comes in many sizes and scales. The screensaver can run natively in a small window. In both cases the profile's fixed expectation can be wrong, so good frames fail or bad ones pass. The verdict should judge density from the frame's own size, report that size in its messages, and have profile comments that match what each renderer really draws.

Right now each entry in `profiles` carries a `density` of `Sparse` or `Dense`, and `judge` picks between the "washed-out" and "dense" verdicts from that. Only "small" is `Dense`; "native", "wine" and "web" are `Sparse`. Both checks compare against the same line: `sparse` means fewer than 3% of the pixels outside the label are light. The profile only decides which side of that line counts as a failure.

That puts the density expectation on the wrong thing. The stream count is fixed at 256, so how much of the frame the heads light depends on how many pixels the frame has, not on which renderer drew it. The "web" profile has to cover the wallpaper at any size and scale, and a renderer's frame can be large or small depending on where it is shown. A profile cannot say in advance which it will be. So I want to drop `Density` from `Profile` and decide from the census's frame pixel count, `c.framePixels`, against a single threshold.

The threshold needs to separate the two cases I know of. The sizes in my comments are the demo's window and screens, the screensaver's screens, the web canvases down to 341 x 256, and Wine at scale 4. All of these should light under 3%. The screensaver's small window of 160 x 100 is only 16,000 pixels and crowds. I'll set `crowdedBelow` to 40000 and explain in its comment which frames fall on which side. At or above it, a frame that is not sparse is "washed-out". Below it, a frame that is sparse is "dense", meaning the old frame was cut down rather than the rain made anew. The strict `<` and `>=` must stay complementary so that no size gets both checks or neither. Both messages should now quote the frame's pixel count, because the expectation depends on it and a failure report is useless without it.

While I'm in the profiles I'll fix the comments, which no longer describe reality. Wine's GDI+ draws no trails, so its hatch shows on nearly all places. Its hatch share of {1, 5} is too lax, and {2, 5} matches the native one. The web comment should explain that its smallest layers, 341 x 256 at scale 3, are why its hatch requirement is a sixteenth of the frame, a quarter of its places. The "small" comment should note that it is the native screensaver in a small window, where the streams cover all but a few percent of the hatch.

In the header, the `Density` field and its comment go away. The `Verdict` doc lists the criteria in an order that should be checked against the order `judge` actually uses. I believe that order is size, blocks, hatch-pattern, hatch, label, then washed-out or dense, heads and trails. "washed-out or dense" is now one slot decided by size. Any code that set `.density`, probably only the profile table, must be cleaned up.

The tests need frames of chosen sizes, not a single fixed 160 x 100. I'll give the test image its frame width and height alongside the scaled size. A large frame of 256 x 160, at 40,960 pixels just over the threshold, should use 250 heads as a sparse rain. The small 160 x 100 frame should use 1200 heads. The tests should check several things. A crowded large frame fails "washed-out" and a sparse small one fails "dense", whatever the profile. The message includes the pixel count. Wine frames now need two fifths of the hatch places. Clearing chosen places helps test the hatch shares near their edges.